TYM's exit codes are spread around the codebase today. The run module keeps its own set, main hard-codes 3 for failed output, and the command-file module hands back a code of its own. Put every code in one place that main, the run and the tests can all use, so a batch file always sees consistent values.

Right now run.h describes the exit codes only in a comment. The values themselves live as private constants in the run implementation: exitWarned, exitInvalidArgument, exitFailed and exitChangeNotApplied. Main has its own exitOutputFailed set to the literal 3. The command-file module also supplies cmdfile::exitUpdateFailed, and the run and a test use it. So the value 3 has several sources, and a module is deciding what the exit code is. That goes against the idea that modules only report what happened and the run maps it to a code.

I'll move the codes into run.h as inline constexpr values in namespace tym. I'm adding exitNormal for 0, so the W= check compares against a name and not a bare 0. Main then derives exitOutputFailed from tym::exitFailed. The cmdfile calls give back a result: an Update::Done status, or an optional count. The run maps that result to exitFailed itself. Tests should then expect exitFailed where they expected cmdfile::exitUpdateFailed, and confirm the numbers themselves don't change.